A node that is leaving the cluster currently pretends it is already gone. It drops itself from the member list before computing placement and silently ignores key hand-offs sent to it while stopping. Its placement therefore disagrees with every other member's. Peers also cannot tell a leaving member from a live one, and nothing looks again at what still needs handing over once the node's last activation ends. The wanted outcome is that a leaving node keeps the same placement as everyone else but still passes every kept key to replicas that exclude leaving members, before it departs.</reasoning_effort>

Today the node includes a handing header, uses handing::Handoff, and calls a free handing::arriving(handoff, actor, key). The Handoff type in this namespace carries its own NodeId, a vector of Hold records, a map of Handing entries keyed by string pairs, and a live set that knows() overwrites. owed() returns string pairs, and give() takes its handovers by value. While stopping, the node erases itself from the list it passes to placement.update and returns early on HandKeys pulls. Both are ways of faking its absence.

Faking absence is the root problem. Every step the leaving node derives then differs from what its peers derive, which is why it must refuse keys handed to it. I would rather keep placement honest and make "leaving" explicit instead. So Handoff gets knows(live, leaving), with the leaving set defaulting to empty so other callers stay valid, plus leave() and leaving(). leave() also sets moved so that the next flush sweeps again. The node calls leave() on Ask::Leave, and again when its last activation detaches, because only then are its states final. While leaving, the sweep's handovers are replaced by a separate departing(kept, placement, counts) computation. The plain sweep would hand nothing over while placement still counts this node as a replica. Pulling that into its own function keeps the sweep itself unchanged.

Other pieces have to line up with the node. Instant becomes the replication service's Instant so the two clocks match. owed() returns sweep Keys, and there is a new owing(). arriving becomes a member function, because both the request path and the burying path call it that way. give() takes a const reference. The per-node bookkeeping fields and the Hold and Handing structs go away. Handoff becomes final with leaving_ kept private. The includes need <span> for the kept argument. Whether anything still needs the old handing header, and whether HandKeys arriving at a leaving node need explicit handling now that the early return is gone, both still need a look.

A test should pin that leaving() is false until leave() is called and true afterwards, and that leave() sets moved. It should show that calling leave() a second time, from the detach path, is harmless. It should also show that knows() accepts a leaving set alongside the live one without callers having to pass it.